The high-quality final render exists in two forms: the one-shot render and the incremental rendering object that produces bands. Each sets up the enlarged view and builds its own caster, and the two copies have already begun to differ. The one-shot render keeps the scene's matrices changed for the whole cast, while the banded form restores them at once. I want both forms to share a single setup so they cannot drift apart, and I want the scene's matrices restored before casting starts. A failed render must still leave the window's picture and the scene as they were.

Today `RenderFinal` goes through `RenderEnlarged`, the frame the plain path also uses. `RenderEnlarged` installs the projection and screen matrices for the enlarged target and calls a lambda with the target size and W x H. It stores the returned image in `OutputImage`, repaints, and restores the matrices whatever happens. Inside that lambda, `RenderFinal` rejects an empty target, builds a high-quality `TReflectionCaster`, and returns `CastFiveFoldShrunk`. The `TFinalRendering` constructor repeats most of this by hand. It creates a `TViewMatrixKeeper`, computes `Enlarged(W)` and `Enlarged(H)`, updates the projection and screen matrix, makes the same empty-target check and builds the same caster. Then it builds `TFiveFoldBands` while the keeper is still alive.

So the two paths make the same caster in two places, in slightly different ways. The one-shot path leaves the enlarged matrices installed for the whole cast. The banded path restores them as soon as the caster exists, because the caster keeps what it needs of the enlarged view. Any later change to the setup, such as the camera, the check or the quality flag, would have to be made twice. The banded path already shows that the cast does not need the scene's matrices, so holding them across the one-shot cast gains nothing.

I plan to pull the setup into one helper in the anonymous namespace. It takes the scene, sliders, source and W x H, and returns a `std::unique_ptr<TReflectionCaster>`. Inside, it creates the keeper, sets up the enlarged view, rejects an empty target, and builds the caster before the keeper goes out of scope. `RenderFinal` then stops using `RenderEnlarged`. It reads W and H from `OutputImage.Width()` and `Height()`, gets the caster, assigns `CastFiveFoldShrunk(*caster, W, H)` to `OutputImage` and repaints. I need to confirm that `RenderEnlarged` takes W and H from the output image's size in the same way, so the dimensions do not change. The constructor becomes a member initializer list: the caster comes from the helper, and `bands_` is built from `*caster_`. That ordering depends on `caster_` being declared before `bands_` in the class, which I have to check in the header. I could instead keep `RenderFinal` inside `RenderEnlarged` and make `TFinalRendering` use it too. But the banded object outlives any single call, so a callback frame that holds the matrices does not fit it. The shared piece has to be the caster, not the frame.

`RenderEnlarged` stays for the plain path in `render_detail::RenderFinalWith`, so only its comment changes. That comment should drop the camera and failure notes, which move to the helper and to `RenderFinal`.

For edge cases, the empty-target check now throws `EInvalidGraphic(SInvalidBitmap)` inside the helper. The keeper still restores the matrices when that happens. `RenderFinal` assigns to `OutputImage` only after the whole cast succeeds and repaints only after that. A failure in the helper or in the cast therefore leaves the preview and the scene untouched, as before. A zero-sized output reaches the check because `Enlarged` multiplies by `FinalScale`, so zero stays zero.

Tests should pin down four things. First, `RenderFinal` and a `TFinalRendering` run to completion give the same bytes for the same scene. Second, the scene's view and projection matrices are identical before and after both, including when an empty output makes them throw. Third, after such a failure `OutputImage` still holds its previous contents and repaint was not called. Fourth, the plain path's output is unchanged.